Our gitignore reading disagrees with git on several edge cases, so files git ignores can show up (or the reverse). A trailing tab is trimmed although git keeps it as part of the pattern. A file that starts with a UTF-8 byte-order mark has its first rule misread. A pattern ending in a lone backslash, or in `\/`, still matches, while git's never does. `[z-a]` should match `z`, and a `[:` with no `:]` before the next `]` should make `[` an ordinary member. These rules should behave exactly as git's do.

Right now `trim_trailing_blanks` strips trailing spaces and tabs that are not escaped. `parse` tests for the directory-only slash and refuses it when a backslash comes just before. `compile` turns a final lone backslash into a literal `\`. `parse_class` looks for a `[:` and then scans ahead for `:]` wherever it lies, and it stores a range just as it is written. Every one of these differs from git. git trims only spaces, so a trailing tab is part of the pattern. It takes a final `/` off with no thought for what comes before it. A pattern that ends in an escape with nothing to escape matches nothing. And git reads a character class name only up to the first `]`.

The bracket case needs care. In something like `[[:alpha]]`, the old search runs straight past the first `]` looking for `:]`. It either fails the whole class or takes in the wrong text as the name. I'll look for the first `]` after `[:`. If there is none, the class is unterminated and I return nullopt, which is what an unclosed bracket gives anyway. If there is one and a `:` sits just before it, the text between is the name handed to `posix_class`. If not, I stop treating it as a class and drop through to the ordinary member path, so `[` becomes a member. The check `close > name_start` matters for `[[:]`, where there is no room for a name and the `:` that looks like the closer is really the opening one. For reversed ranges, git tests the first character before it looks at the end of the range. So `[z-a]` matches `z` alone. I'll store `{lo, max(lo, hi)}` rather than an empty interval. That also leaves the matcher's ranges in order.

For the slash, the simpler rule is also the correct one: always take off a final `/`. Then `a\\/` names the directories `a\`. `a\/` turns into `a\`, which ends in a lone backslash, and `compile` now returns false for it. I still need to check what the caller does with a false from `compile`. It probably drops the rule, which gives git's "never matches". It must not end up matching everything.

The byte-order mark is stripped once at the top of `parse` with `core::without_utf8_bom`, so the first line is read cleanly. The ignore filter in the other file reads the same bytes as globs line by line. It has to skip the mark as well, or its first glob would differ from the first gitignore rule made from the same line. I'll make that change there too. Any other code that reads this text with its own line scanner should get a look.

I'll rename the trim helper to `trim_trailing_spaces` so its name says what it now does. The backslash count stays byte-based. That is still sound because neither a space nor a backslash can be part of a multi-byte UTF-8 sequence.

The tests should cover these cases. A line ending in a tab keeps the tab, so `a<TAB>` does not match `a`, while `a\ ` still keeps its escaped space. A BOM-prefixed file matches its first rule, and the ignore filter agrees on that line. `foo\` and `foo\/` match nothing, while `a\\/` matches the directory `a\` but not a file with that name. `[z-a]` matches `z` and not `a` or `m`. `[[:alpha]]` treats `[` as a member. `[[:alpha:]]` still works, and an unknown name such as `[[:nope:]]` still fails.